The calculator sources mix formatting styles. Some one-line function bodies are written on a single line and others are split. References are written as `Window&` in some places and `Window &` in others, and long nested expressions wrap inconsistently. This makes the code harder to read and review. Every file should follow one consistent formatting convention, and behaviour must stay exactly the same.

Right now short bodies such as Calculation::squared, Calculation::positive and the mnuLoad_Click and mnuFlowRate_Click handlers sit on one line with their signature. Elsewhere, longer functions are spread over several lines. References attach the ampersand to the type, as in `Window&`, `const CalculationError&` and `Calculation&` in the runCalculation signature and its lambdas. The nested checked(...) chains in gallonsPerFoot and SpeedUpCalcImp also wrap at odd points. I want one style applied everywhere. Short function bodies go on their own lines, the ampersand sits next to the name with a space after the type, and long expressions break once, at the outermost call or the assignment.

This is purely a layout change. No logic moves: checked, rounded, require and the focus orders like {0, 1, 3} must stay exactly as they are. The header declarations for Calculation and runCalculation have to match the source definitions. I also have to reformat every calculator file, not just this one, or the mix just moves elsewhere. A test only needs to confirm that everything still builds and that the existing calculation results and failure-path behaviour are unchanged.